The GFF3 output ignores module significance. When a run computes E-values and q-values and applies --max-evalue, the GFF3 file still lists every module and carries no statistics. GFF3 should report each module's E-value and q-value. It should leave out modules that fail --max-evalue, and it should give ##sequence-region lines only to sequences that still have modules. The GFF3 should then agree with the filtered run rather than contradict it.

Right now Gff3Writer::Record registers a sequence region for every record as it arrives. For each module it builds the regulatory_region line and its TF_binding_site lines, and once all of the record's modules are built it spools them to the unnamed temporary file. EndRun writes the header, the regions and the spooled features. Significance is only known once the scan is over, so a module's fate can't be decided inside Record. I'll pass a SignificanceView into the constructor, defaulting to empty so existing callers keep today's behaviour. When it is present, each module's line (without its line end), its site lines, its number in the run and its record's span wait in memory. In EndRun, modules that fail Passes are dropped, and AddRegion is called only for the survivors, so no orphan ##sequence-region lines appear. I'm choosing to buffer in memory rather than reuse the spool because the spool can't be filtered or annotated afterwards. Holding only the significant path in memory is an acceptable trade.

One subtle point is numbering. I'll switch from the pre-increment ++m_modules to a zero-based number, which indexes the significance arrays. The ID stays number+1, so it still counts every module in the run, filtered or not. BeginRun must clear the pending list. Tests should pin down that evalue= and qvalue= appear formatted with "%.3g", that filtered modules and their sites vanish, and that IDs keep their gaps. They should also check that region lines follow survivors only, and that output is unchanged when no significance is given. The SVG writer gets the same treatment.